An entity's lifecycle hooks can end the entity they run on. A component's init, update or removal hook, a transform listener, or a child's ondestroy can destroy its own entity, its parent, or a sibling. When that happens, the entity's update, init, reset, fixed-update and destroy passes keep going on an object that is gone. They can skip or revisit components and children, trip the "destroying repeatedly" assertion, or touch a transform that was freed mid-call. Handlers bound to an entity's address can also be confused with a later object at the same address. The engine should stop cleanly instead.

Today every lifecycle step in Entity runs straight through. init_step calls init, emits, runs each component's init, recurses into children, and then sets inited. reset_step ends by setting the fixed-rate timer and started. None of these look back after calling out. So if a component's init destroys the entity, the step still marks a destroyed entity inited. Worse, reset_step restarts a timer on it. update_step calls transform_->clean_check() directly on the member. If a clean listener destroys the entity, destroy calls set_transform(nullptr), and the transform being walked may lose its last owner mid-call. The same holds for events->process(), and in set_parent for transform_->set_parent.

The iteration helpers are also fragile. each_component already holds the map, but it walks map->keys() by index. each_child walks children by index. When a hook removes an entry before the cursor, the next entry is skipped. Copying the list first would fix that, but it would then call into components or children that a hook has already removed or destroyed, which is just as wrong. What I want instead is a walk that knows when the list it walks shrinks. So the store keeps a walks tracker and the entity keeps child_walks_. Components::remove and remove_child report the index they erased, so any walk in progress can move its cursor. The callback returns a bool, and the component walk uses it to stop once the map has lost its backing.

destroy needs a re-entry guard. A child's ondestroy may destroy its parent while the parent's destroy is already visiting its children. Today that nested call either asserts or runs the whole teardown twice. I set a destroying_ flag on entry. If destroy is entered again while destroying_ is set and destroyed is not, it returns, leaving the outer call to finish the work once. I also test a combined ending() state, probably covering both destroying and destroyed, in place of the bare destroyed checks. Every step then re-checks ending() after each call-out and holds a shared_from_this() so the object lives to the end of the frame. In the child loop of destroy, a child that a sibling's hook already ended is skipped. add and remove also hold the entity and its store locally, because a component's hooks can destroy both.

Handler identity is the other half. Handlers made as Handler(this, op, ...) compare by raw address. An entity freed and replaced by another at the same address would then match handlers its predecessor left registered. The Handler constructor that takes a weak_ptr compares by control block, so I bind the transform listeners, the forwarder and the scene handlers through weak_from_this(). The forwarder also must not re-emit if its own hook ended the entity.

Other places follow the same pattern. Components::add and remove need the same kept-or-gone checks between hooks. Camera's transform overrides must not update the view after the base call ended the camera. Scene's relays move to weak binding too, and the Scene walks still need a look.

Tests should pin these cases down:
- a component whose init destroys its entity leaves inited false and starts no timer;
- a component whose onremoved removes the component next in order does not cause a skip;
- a child whose ondestroy destroys its parent tears everything down exactly once, without the assertion;
- a sibling destroyed by another child's hook during a parent's destroy is not destroyed twice;
- a transform listener destroying the entity during clean_check does not crash;
- two handlers with the same op, one from a freed entity and one from a new entity, compare unequal.